The NTFS scan tests check the volume geometry by reading a field off the internal search context after a standard search. That ties the tests to internals rather than to what users see. Meanwhile the command-line JSON check only confirms that an `MftSector` key appears, without checking its value. The two Advance-search tests, one on the intact partition and one with both boot sectors zeroed, are also near copies that assert slightly different things. I want the geometry pinned through the `scan --json` output with exact values. I also want both Advance cases held to the same full set of expectations.

Right now `RunSearch` copies `ctx.geometry` into a `geometry` member of the `Scan` struct once the search has run. `StandardSearchKeepsTheVolumeGeometry` then compares that member with values read from the boot sector: sectors per cluster from byte 13, `Cluster0Sector` equal to the partition start, `MftSector` as start plus the little-endian value at offset 48 times sectors per cluster, and `MftRecordSectors` of 2. The check is useful, but it goes through the search context. That is plumbing, and it may be reshaped as the geometry work moves elsewhere. I'd rather the test not depend on where the context keeps it.

Users see the geometry in the JSON printed by the `scan` command. `CommandLineDescribesTheVolumeByRecordNumbers` already looks there, but it only checks that the text `"MftSector":` appears, so a wrong sector would still pass. I'll compute the expected MFT sector in that test the same way the old geometry test did, from `Le32(boot, 48)` times byte 13 plus `start_`, and search for `"MftSector":` followed by that number. I'll also search for `"MftRecordSectors":2`. The old test's `Cluster0Sector` check has no equivalent here. Cluster 0 is still covered through `identified[0].cluster0` in the Advance test, which is enough for me. With that moved, I can drop the geometry member, the line that fills it, and the standard-search geometry test.

The two Advance tests differ only in the image they scan, yet their assertions have drifted apart. The intact-image test checks `typeText` and the `$MFT` double listing under record 1. The no-boot test checks neither. I'll merge them into one test. It first makes the copy with its first and last partition sectors zeroed, then loops over the original and the copy under `SCOPED_TRACE`, so a failure names the image. Both images now face the same checks: not refused, at least one identified volume, type/cluster0/spc, folders matching fls, and two entries for record 1. For the type/cluster0/spc check, comparing a tuple of type, cluster 0 and sectors per cluster keeps it to one expectation. I'll write the sector loop for `dd` over `{start_, end_ - 1}` instead of one long chained shell command, so each zeroing step is asserted on its own.

One detail matters in the merged test. The expected sectors per cluster has to be read from `image_`, not from the image being scanned, because the copy's boot sector is all zeros. For the copy, the test then really does check that the value was worked out without the boot sector. I'll keep a comment above the test saying the zeroed case rebuilds the volume from two folders and their index records and confirms it by probing, since the loop by itself no longer says so.

Asserting the `$MFT` mirror entry on the no-boot copy is new. It should hold, because the MFT and its mirror records are untouched by zeroing the boot sectors. If it fails, that is worth knowing. The tuple holds a string literal as its first element, and tuple equality compares element by element. A `std::string` compared with a `const char*` works, but I'll make sure `<tuple>` is included. The spc value is cast to `std::uint32_t`, though tuples with different element types still compare element by element, as the first elements already show. I should check that `spc` in `IdentifiedFileSystem` really has that type.

Elsewhere, whatever the CLI prints has to keep emitting `MftSector` and `MftRecordSectors` with real values. That probably already happens, but it needs a look. Any other test code that reads `Scan::geometry` would also break. I should search for it before dropping the field.